When the serial device goes away, for example when the host end hangs up or a USB adapter is pulled, the window closes the port and puts the system error in the port label, such as "COM150 lost: Input/output error". After that the operator has to reopen the port by hand. The window should instead keep waiting for the lost port and say so in the label ("COM150 lost, waiting for it to return"). The program in memory must still stay as it is. The window menu should also offer a "Line Check..." item after "About...".

In the pty-backed session tests today, a closed master gives up on the port. Once `host.close()` runs, `session->comm().Active()` becomes false and the port label shows the system message, "COM150 lost: Input/output error". The same happens when the host hangs up during a punch: the port closes at once, the punch stops, the active line goes back to 0, and the program lines are kept. The program-keeping behaviour is right and stays. What goes is the message, which is a dead end. It reports an errno to an operator who mostly needs to know that plugging the adapter back in is enough.

I want the window to treat a lost port as something that may come back. The label will read "COM150 lost, waiting for it to return", and the port stays inactive for now. I am keeping the test assertions that the port is inactive after the loss, even after `kQuietMs`, and that the program is untouched. Waiting must not reopen anything by itself while the device is still gone. Otherwise a missing device would cause repeated open attempts and stray state changes. The port's actual return gets its own tests (PortReturnTest), so these two tests only pin the label text and the fact that nothing else moves. I am renaming the hang-up test to HostHangingUpDuringAPunchClosesThePortAndWaitsForIt and rewording its comment so it no longer promises the system's message.

The watching for a return probably works off rescans of the port list. The form tests already move in that direction: `updatePortEntries` replaces the entries but keeps the selected entry and any text the operator typed, and does not emit `portChosen`. A rescan while waiting must not count as a fresh choice of port, and must not throw away what the operator is typing. I also need to check that a hang-up in the middle of a punch still leaves `Punching` false and `activeLine()` at 0. The new waiting state must not hold the punch open waiting for the device.

The second part is the window menu. The system menu gains a "Line Check..." command behind a `ShowLineCheck` callback and its own id. The test WindowMenuIsBuiltOnceOverSeveralActivations then expects "Minimize", "Close", "-", "About...", "Line Check...". It must still expect exactly that list after the About box has been opened twice from the menu, so that reactivating the window never adds the items a second time. I am updating its comment to name the new item.

Elsewhere, the system menu tests cover the item table in any word order and the rule that a line-check command does nothing until its item has been added. The program-file tests change separately: a folder now reports "Cannot read file … is a folder" instead of "File not found", and the save chooser now takes two string arguments. In this file I am only touching the label strings, the test name and comments, and the menu lists.